Pasting into the program's text boxes can leave stray characters in a one-line value. A value copied from a spreadsheet cell or a list usually ends in a tab or a line break, and one copied across several cells has tabs inside it. Today a tab goes into the box as it is and a trailing line break becomes a trailing blank. This happens only through Ctrl+V on a box that has an entry limit. A box without a limit, the right-click menu's Paste and the X11 middle-button paste take the text raw. The wanted behaviour is the same for every paste route and every box. Tabs and line breaks at the ends are dropped, and those inside become single blanks so that words stay apart. A box's entry limit still applies where one is set.

At present `LimitedLineEdit::insertLimited` turns every newline into a space, removes carriage returns, truncates to `room()` and inserts the result. Tabs are not touched. A trailing line break from a copied cell therefore becomes a trailing blank, and a tab goes straight into the box. `keyPressEvent` only catches `QKeySequence::Paste` inside the `limit_ > 0` branch, so a box without a limit falls through to `QLineEdit`'s own paste with no cleaning at all. The context menu runs the standard `QLineEdit::contextMenuEvent`. Afterwards it reverts to the previous text if the result exceeds the limit, so it never cleans the text, it only undoes an overlong paste. Middle-button selection paste is not intercepted.

I will move the cleaning into a static `oneLine` and declare it in the header so a test can call it directly. It first removes '\r' everywhere, so a trailing "\r\n" ends up as one trailing break. Then it trims '\n' and '\t' from both ends and turns any that remain inside into spaces. Ordinary spaces at the ends are left alone, because they could be what the user meant. `insertLimited` will call it. Since paste will now reach `insertLimited` even when `limit_` is 0, the truncation needs a `limit_ > 0` guard. Otherwise `room()` would be 0 and every paste into an unlimited box would vanish. The existing rule that inserts only when the cleaned text is non-empty or a selection exists stays as it is. So pasting a bare newline over a selection still deletes the selection, and with no selection it does nothing.

For the context menu, checking the result after the fact is the wrong model, because the paste has already happened with raw text by then. Instead I will build the menu with `createStandardContextMenu`. I will find its paste action by the object name "edit-paste", which is probably the name Qt gives it. I will cut that action's `triggered` connections and route it to `insertLimited` with the clipboard text. Then I will exec the menu myself and let a `unique_ptr` own it. This also removes the old limit-only revert logic. If the action is not found, the menu still works, just without the cleaning.

For the middle button I will override `mouseReleaseEvent`. The override acts only when the clipboard supports a selection and the box is editable and enabled. It clears any selection, moves the cursor to `cursorPositionAt` the click point, and inserts the selection text through `insertLimited`. Every other case goes to the base class. The Ctrl+V check moves out of the limit branch and is guarded only by `!isReadOnly()`. The header needs the new override, the declaration and a line in the class comment. The source needs `<QMouseEvent>` and `<memory>`.

Tests should pin `oneLine` down directly. A trailing tab is dropped, a trailing "\r\n" is dropped, an inner tab or newline becomes one space, leading breaks go, and inner carriage returns simply disappear. Ctrl+V with tabbed clipboard text should be cleaned in a box with no limit as well. The limit should still truncate in a limited box and should not truncate in an unlimited one.